After each bundle adjustment, the refinement step triangulates every triplet again from scratch, starting from the stored points. The points that were just adjusted are already at their optimum for the adjusted cameras, so this work is repeated for nothing and slows refinement down. Adjusted triplets that are already optimal should keep their point and errors, with selection results unchanged. A test should pin this equivalence down.

Right now `reselect` runs `bundle::triangulate_from` on every triplet after `adjust`. It warm-starts from the stored point when `warm` is set, and refine_geometry always passes true. `adjust` polishes every flagged point with a Gauss-Newton step of its own against the trial cameras, so at the final linearisation those points are probably already converged, and triangulating them again redoes the same work. My plan is to keep the final residual and the Huber weight in each Workspace block next to `gp` and `v`. I then record where the last linearisation starts and how many triplets it covers, and set that count to zero at entry so a failed adjust exposes nothing. From this, a query gives the q-th flagged triplet's residual together with the decrease g^T V^-1 g / w that a further Gauss-Newton step would predict, computed through the 3×3 cofactors. It returns false when q is out of range, when det ≤ 0, or when w ≤ 0.

I chose this over reusing `warm` because it is exact: a point is kept only when its predicted gain falls below a relative threshold. Everything else still goes through triangulation. The test needs to check three things. Points kept by a tight predicted bound must have error norms that match a fresh `bundle::triangulate` within 1e-6. More than half of them must be kept. Querying at index q past the end must return false.